In the Preferences dialog, group box captions are not translated the way the other controls are. They rely on a hand-kept table of IDs, pages and English captions, which is easy to let drift. Any group box should get its translated caption from its control ID, like other labels.

Right now TfrmPreferences::Translate runs TranslateForm on the main window and again on each page. It then walks kGroupBoxes and sets each caption with GetText, keyed by the control ID alone, so the lookup ignores the page. The comment says group boxes are skipped by the normal translation because their window names them. Every new group box needs a manual entry, and the same ID (2130) already appears on two pages with different captions.

I'll write a shared helper next to TranslateForm. It bails out when no translations are loaded. It gathers child windows through EnumChildWindows and CollectWindow and keeps only "Button" class controls whose style masks to BS_GROUPBOX and whose ID is between 1 and 9999. Each one is put through TranslateComponent as a Label, with its current text as the default. Because EnumChildWindows reaches all descendants, one call on the dialog handle covers every page, and the per-page TranslateForm loop probably becomes redundant as well. Tests should check that the captions come out translated, that the English text stays when no translation exists, and that plain buttons and out-of-range IDs are left alone.